The library's error header defines exception types only for zlib compression and decompression. The object model, object store, stream reader and cross-reference parser have no dedicated error types. When they hit a bad index, an unknown ID, a value of the wrong kind, or malformed input, callers cannot tell which kind of failure happened. That includes hostile input such as deep nesting, cross-reference chains that loop back on themselves, and object streams that refer back to themselves. We want a distinct, catchable error type for each of these failure categories, so callers and tests can react to specific failures.

At present the error header sets up its exception types with the UZ_PDFALT_ERROR macro inside namespace pdfalt. Only EZCompressionError and EZDecompressionError exist, alongside the FormatMessage helper. The object store and the reader need to report more specific failures. If nothing else exists, they probably either fall back on generic exceptions or stay unchecked, and neither lets a caller catch one category and leave the others alone. I want one named type per failure mode, declared with the same macro so every type behaves the same way as the zlib errors.

I'll put the types in two commented groups. The first is for the object model and object store: invalid index, invalid unique ID, list out of bounds, expected null, and unexpected object. I'll note the intended message text next to each one so callers know what to expect. The second is for the stream reader and cross-reference parsing, covering tokens, names, strings, arrays, dictionaries, streams, headers, versions, trailers, offsets, PNG predictors, and xref tables and streams. I'll add a small set aimed at hostile files: ENestingTooDeep, EXRefCycleError and EObjectStreamError. I'm choosing separate types over one generic parse error with a code, because that keeps catch sites simple and matches the pattern the header already uses.

This header only declares the types. The code that throws them still has to be written or updated in objects.h, object_store.h, stream_reader.h and xref_reader.h. That work includes a depth limit on recursive reads, cycle detection over /Prev chains and object streams, and size checks against the length of the input. Tests should confirm that each of the following raises its own type and not a crash or an unrelated exception: out-of-range list access, an unknown ID, a deeply nested array, a self-referencing /Prev, and an object stream that contains itself.